The XLS writer decides how many sheets to write by looking at the current Sheets list. If that list changes after the file is opened, NextSheet and CloseFile write a different number of sheet streams than the sheet records already written. Sheet writing should always match what was declared at open.

Right now NextSheet rejects a call once sheetCounter_ reaches Sheets.size(), and CloseFile keeps calling NextSheet until sheetCounter_ reaches Sheets.size(). But the sheet records, whose positions are kept in boundsheetPos_, are fixed when the file is opened. If a caller adds or removes entries in Sheets afterwards, the writer either emits more sheets than there are records or stops early. Either way the file no longer matches its own directory. For a plain BIFF4 file there are probably no such records at all, so boundsheetPos_ is empty. Counting against Sheets there would wrongly allow NextSheet.

So I count against boundsheetPos_.size() in both places. Freezing a separate copy of Sheets would duplicate what boundsheetPos_ already records. sheetCounter_ is signed, so I cast it to size_t for the comparison. The xls40 branch of CloseFile still goes through CloseBiff4 and is left alone. Tests should cover three cases: changing Sheets after OpenFile still yields exactly the declared number of sheets, NextSheet throws "Sheet index out of range" past that count, and NextSheet throws on a plain BIFF4 file.